When a playlist file from another player is passed on the command line or opened as a local file, it is added as one single local entry instead of being expanded. It should open as the tracks it lists, appended to the current playlist, and when playback is requested the first of those tracks should start playing.

Right now `OpenCommandItem` treats every `CommandItem::LocalFile` the same way. It calls `AddLocalEntry`, and if `play` is set it selects the last item, stops the engine and calls `PlayCurrent`. For a foreign playlist file, that adds the playlist file itself as one entry, which isn't useful. I'll check the path with `ForeignPlaylist::IsPlaylistFile` and expand it through an `AddForeignPlaylist` helper that returns how many entries it added. That helper and `IsPlaylistFile` still have to be written or checked elsewhere.

With a playlist, "the last item" is the wrong target. I'll record `model_->Count()` before adding anything and select that index, so playback starts at the first imported entry. If nothing is added (a count of zero or less), or `play` is false, I break out so an empty or unreadable playlist never stops the current playback. The existing stop-and-play block stays shared by both branches. The case needs braces because of the new local. Tests should cover: a playlist with play selecting its first entry, an empty playlist leaving playback alone, and plain files behaving as before.